The code is not laid out to one consistent style. Some lines run past the column limit the rest of the code keeps to. Some switch statements put the case label and its statement on one line, which clashes with the formatter's output elsewhere. Using declarations in the tests are not in order. I want the sources to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, ValueReader::integer and ValueReader::bytes write each case label and its statement on one line. That includes the default branch, which steps pos_ back and calls fail. writeFileOrThrow builds its dbase::Error message on a single line that is too long. Related files have the same issues: long throw and if lines, one-line case bodies in typeFromByte, an if/else squeezed onto two lines, an unsorted using testing::tag, and trailing comments with uneven spacing. The cause is drift, not a bug. So I'll apply the formatter's output as it is rather than pick a hand-made layout. I'll put each case body on its own lines and wrap long calls at the argument boundaries, with continuation lines aligned under the open parenthesis.

Nothing about behaviour should move. The switch fall-through, the return casts, the order of --pos_ and fail, the message strings, and the bounds check on n all stay exactly as they are. I have to make sure that wrapping string concatenations doesn't change any message text. A good check is that the existing tests pass without edits and that running the formatter again produces no further changes. A new test would add nothing here.